Opening a document from an arbitrary source can freeze or sink the whole app. A PDF page the library takes minutes to lay out stalls the window. A web page that links a stylesheet or image at an endless device or a named pipe, or a file that is itself a pipe, never finishes. Deeply nested or very long HTML can use far more memory than is reasonable. Reading should have firm limits on time and memory. It should always end promptly with either the text or a message that names the file and the reason. Cancel should take effect at once, even in the middle of a page.

Today the reading runs inside the application. DocumentOpen::Articles calls DocumentReader::Articles with a progress callback. That callback creates a modal QProgressDialog on the first report and returns false once the user cancels. This only works if the reader calls back. When the PDF library is stuck inside one page's layout, or the HTML reader is working through a hundred thousand nested divs, no callback happens. The window stops drawing and Cancel is never heard. Nothing limits memory either, and opening a FIFO blocks in open() waiting for a writer.

A cooperative callback cannot fix this, because the work that hangs happens inside library code I don't control. A thread would not help either: a thread stuck in the PDF library can't be killed, and it shares the app's address space. So I am moving the reading into a child process, a TDocumentProcess. It has its own memory cap and time limits (TLimits: MemoryBytes, Seconds, and a third, shorter value, probably the time allowed without progress), which are set through a static SetLimits. It reports Progress and Finished signals, sends the parsed TDocument back, records a PeakMemory, and ends as Read, Stopped, or an error. Cancel just kills the child, so it returns immediately. DocumentOpen then runs a QEventLoop until Finished, which keeps the window responsive. The dialog starts with an indeterminate range and switches to page counts for PDFs or a percentage for other types once the child reports progress.

Supporting this needs changes in the reader. Read now has to produce a TDocument, and Articles needs to split it into articles from that TDocument, a title and the chapters flag, instead of reading the file again. This is why the existing test now calls Read and then Articles(document, completeBaseName, chapters). Plain text files go through ReadBytes via TextFile::ReadLines on the bytes. Load rejects anything that exists but is not a regular file with "is not a file that can be read", so a pipe given directly fails before it can block. It also reports read errors. The HTML and EPUB readers now take the progress callback so the time limit measures real progress. The HTML reader must also never fetch the stylesheets, imports or images a page references. That fetching is how /dev/zero or a pipe could get in, and it needs a check in the HTML path.

There are edge cases to handle. Very deep nesting has to work within a 1 GB cap rather than be refused. A long page under a small cap has to fail with "needs more than N MB of memory", not crash silently. Every error must start with the path so the user knows which file failed. Under AddressSanitizer a memory cap doesn't make sense, so that case is skipped there.

The test covers each of these hostile inputs with tight limits and checks several things. Each run finishes in under four seconds. The expected text is in the document, or the error starts with the path and contains the reason. PeakMemory stays below the cap. A separate case cancels a stacked PDF after 300 ms and checks that Wait returns Stopped and that Cancel itself took under 500 ms. It creates the FIFO with mkfifo and uses qScopeGuard to restore the saved limits.

At the form level, a test opens the stacked PDF with the short limit. It checks that a timer keeps ticking while the file is open, that no article is added, and that exactly one message mentioning "took too long to read" is recorded.